A new JSON reader block lets an IEC program parse a text and navigate it by path. Today, the only way to copy JSON into a variable is to pass a whole text whose top-level object holds the value under the variable's own name. Users want to fill a variable straight from a sub-object they have already located. It should follow the same rules and log the same way as the existing text-based write.

Right now setSymbolFromJson parses the text into a local document and logs "Json error" if parsing fails. Otherwise it checks bDownloadDone and looks up the variable for pData. It then takes the member named var.symbol_nodename_ from the document as the root, and if that root is an object, calls traverseJson for each child using the document's allocator. All of this is tied to the freshly parsed document. The reader holds its own parsed document and hands me a rapidjson::Value that is already the variable's object, with no wrapper under the name.

I plan to split the body after parsing into setSymbolFrom(json, underName, pData). The text path passes the document with underName true and keeps its FindMember lookup. The value path passes the value as the root directly. I'd rather not build a wrapper document around the value, because that would copy the reader's data. Once I drop the document, I lose its allocator. The walk only reads from the JSON, so I'm fairly sure a local allocator is enough, but I should confirm that traverseJson never allocates. Tests should check three things. Writing through the value path and through the text path should leave a variable with the same result. A non-object value should write nothing. A call made before loading finishes should still be refused with the "being loaded" log.